The command-line tool cannot show a project's data summary. It should be able to print, for a chosen shift of a saved project, the weekly hours of the shift, of each group and of each teacher, the same summary the editor shows. That makes a project checkable without opening the editor.

Today the CLI dispatches through the kSubcomandos table. Each entry holds a name, a usage string, a help text, and an acepta/ejecutar pair, and mostrarAyuda prints from that table. It already has the convert and data/project generation subcommands, but nothing that reports what a project contains. Meanwhile the editor is gaining its "Resumen de datos" window, which computes text through results::ResumenDatos::texto from the shift's teachers and subjects. Because that logic sits outside the Qt window, the CLI can probably reuse it. Then the console and the editor cannot disagree.

I am adding a "resumen PROYECTO.tav --turno N" entry to the table, backed by a new ResumenProyecto unit with its own acepta and ejecutar, following the pattern of ConvertirProyecto. It opens the project the way the editor does, selects shift N and prints the summary. A missing or invalid --turno, a shift number out of range, or an unreadable file all need clear errors. A test should pin down that the output matches ResumenDatos for a known project and shift, and that the help lists the new subcommand.